When the curator closes the window, or the session ends, any items registered but not yet built into an exhibition are lost without warning. Closing with unbuilt items should ask "登録した内容はまだ展示になっていません。終了しますか？": Yes closes and forgets them, No keeps the window open. A list left behind by logout should be offered back at the next start with "前回の登録内容が残っています。復元しますか？". Closing an empty window should ask nothing. The item count should read "0" rather than blank. The folder chooser should open at the home folder, never in a scene's source folder, where a hasty confirmation could build into it.

Today the Qt test's Window builds MainDialog from just the message box and the folder chooser. The dialog's closeEvent accepts every close and finishes with Rejected, so nothing is kept and nothing is asked. The count field starts empty. After an export the tests expect the chooser's first start path to be the last dropped document, a/a.tsd. So the chooser opens inside the folder the items came from.

I want the unbuilt list to live in a file the model owns. The dialog takes that file's path as a new constructor argument, and the model gets it too. Passing the path in, rather than having the model work it out, lets each test point it into its own QTemporaryDir. The Windows application and the Qt application can then both supply their own location. The Window here gets a savedList() helper that returns folder/state/list.txt, encoded with QFile::encodeName. It also gets saved(), which reports whether that file exists. The "state" subfolder does not exist beforehand, so writing the file probably has to create it.

Writes go through a single-shot flush timer that the model arms after each change, so editing in bursts does not rewrite the file every time. closeEvent asks the model MayClose and ignores the event on No. On Yes it tells the model Closed, which should delete the file, because the curator chose to drop the items. Logout is a different case. commitDataRequest calls FlushNow and leaves the file in place, because the session ended rather than the curator choosing to close. At start, the applications call RestoreSavedList once the window exists. On the Qt side a dropped command-line file is handled only after that restore prompt.

The chooser's start path moves to lumo::HomeFolder() for good. That is why this file now includes platform/FileSystem.h, and why the export row compares startPaths.at(0) with the home folder instead of a/a.tsd. The count showing "0" at start probably comes from the model now writing the count during Initialise. The drop rows' IDC_COUNT expectation changes to match.

For the edge cases, the plain close row must still close with no message at all, so I add a check that the recorded calls are empty. In the Yes and No rows the file has to exist before the close, or a Yes would prove nothing about forgetting. So the test uses QTRY_VERIFY(w.saved()) to wait for the timer. It then scripts the answer and compares the return value of dialog.close() with yes. The logout row calls FlushNow directly rather than faking a session. It then builds a second MainDialog on the same path with its own HookedMessageBox. That box probably answers Yes by default, since the row expects the list back.

The tests should pin down the exact text of each prompt and that each appears exactly once. For Yes and No they check visibility and file existence, where Yes means a hidden window and no file. For the restore row they check that both items come back, with two list rows and IDC_COUNT reading "2". The Windows dialog tests need matching rows, and the model's drop tests need their browse-path expectation moved to the home folder.